Some callers open the patient manager only to find out which patient the user picked. Today they can't tell a real choice apart from no choice without reading back the in/out id and guessing from it. They need one call that returns the chosen person, or a clear "none", so a cancelled pick is never taken as a patient.

Today OpenPatientManager comes in two forms, one using the shared data module and one taking a data::TDM. Both take personId by reference and return a bool. Going by the header comment, that bool probably concerns the dialog's outcome or its pending changes, not whether a person was chosen. So a caller who passes in an id and gets the same id back cannot tell "kept this person" from "chose nobody". I don't want to change the meaning of the existing bool, because current callers depend on it. Instead I'll declare ChoosePatient(owner, personId), which returns an std::int32_t: the chosen person, or 0 for none.

Using 0 as "none" matches the window itself, which opens FDS_SetPerson with person_id 0 when there is no person. I should still check that no real key is ever 0. ChoosePatient probably uses the shared data module, like the first overload, and wraps it. A test should pin down that cancelling returns 0 even when a nonzero id was passed in, and that picking a person returns that person's id. While I'm in these files, I'll apply the formatter's reflow to the comments and initialisers.